The Qt form tests have some formatting that doesn't match the rest of the file. There are two blank lines between the line-edit trap tests and the Px/Rgb helpers. In the font check, one EXPECT_EQ comparing italic, underline and strike-out is wrapped across two lines. In the accessibility test, the small lambda that looks up a control's accessible interface is split over three lines. I'd like these tidied so they match the surrounding style and formatter output, with no change to what the tests check.

The test file is mostly consistent, but it has three layout quirks. There is a doubled blank line before the Px and Rgb helpers, where everywhere else uses a single blank line between top-level items. The EXPECT_EQ that compares f.italic() || f.underline() || f.strikeOut() against the matching d.font flags breaks after the first argument. The access lambda in AssistiveToolsLearnCaptionsDescriptionsColourRoleAndIcons spans a brace block, even though the says lambda right below it fits on one line. The file's column limit is probably wider than the default, so the formatter would join these lines.

I'll remove the extra blank line and join the EXPECT_EQ onto one line. To keep the access lambda on a single line I'll shorten its parameter from name to n. That rename is local to the lambda and can't shadow or clash with anything. The says lambda keeps its own name parameter, which is a separate scope. I won't reflow other lines or touch logic, so all comparisons, expected values and failure messages stay exactly as they are.

Nothing else needs to change. The check is that the test binary still builds and every test in the file passes with the same assertions, since this is purely cosmetic. After the edit I'll run the formatter over the file to make sure it leaves these lines alone and doesn't reflow anything else nearby.